This harness source still uses the old layout: function bodies open their brace on a separate line, and several declarations and statements run past the column width the rest of the sources are moving to. The result is mixed style across the code base and noisy diffs whenever someone touches these classes. Please bring the file in line with the current formatting convention: braces on the same line as the signature, empty bodies collapsed, and over-long lines wrapped. Behaviour must stay exactly as it is, since the harness counts parts, decoded bytes and subject characters.

The file defines a small decoding harness. `Leaf` buffers body lines with CRLF appended and, when input finishes, counts a part and adds the size of the transfer-decoded body to `Totals`. `Multipart` hands sub-entity creation to `makeEntity`, which is forward-declared so the two classes can refer to each other. `DecodingParser` splits a raw message at LF, decodes the subject into `subjectChars`, builds a top entity for MIME messages and otherwise counts the simple body's bytes. All of that is fine. The problem is only layout: every member function with a non-empty body puts its opening brace on its own line, `Multipart`'s constructor has an empty body spread over two lines, and a few lines are too long for the column limit.

I'm not changing any logic, so the aim is a pure whitespace edit. I'll attach opening braces to the signature (`inputLine`, `inputFinished`, `createSubEntity`, `parse`, `processHeader`, `processSimpleMessageLine`, `finishSimpleMessage`, and the `makeEntity` definition) and collapse the empty constructor body to `{}`. Long lines get wrapped. The `Leaf` constructor moves its initializer list to a continuation line. The `decodedBytes` and `subjectChars` accumulations break after `+=`. The `makeEntity` declaration and definition regroup their parameters so `parent` and `totals` share the second line. I'd rather run the project's formatter over the file than edit by hand, because the sibling sources are moving to the same style and hand edits would drift from it. Fixing only the over-long lines would leave the brace style mixed, and that mix is the actual complaint.

The one thing to watch is that reformatting must not reorder or alter tokens. In particular, the forward declaration of `makeEntity` has to keep exactly the same signature as the definition, with reference and pointer qualifiers and the `inline` specifier unchanged. Otherwise the call inside `Multipart::createSubEntity` would resolve to a second, undefined overload. The comment in `makeEntity` about the part header being dropped, and the comment on `parse`, stay where they are. The `"\r\n"` literals and the empty charset argument to `NonAsciiHeaderCoders::decode` must also survive intact.

In the related sources, the header accessor `transferEncoding()` and the parser and header-field definitions get the same brace treatment. However, the `HeaderField` move constructor is also losing its `noexcept` there. That is a real semantic difference, not formatting, and it still needs a look on its own merits. I won't assume it is harmless just because it travels with the reformat. Nothing in this file depends on it directly as far as I can tell, though moving `MIMEEntityHeader` into the entity constructors probably touches header and field moves somewhere underneath.

For verification, no new test is needed for layout. What I want is to show that behaviour is unchanged: the existing runs of the harness should give identical `parts`, `decodedBytes` and `subjectChars` totals for the same input messages before and after. A check that the formatter reports no further changes on this file would stop the style from regressing.